The test that checks cached bone handles against the by-name functions covers only one happy case. Every rig sits on a component scaled evenly at 1.5, and local rotations are always written as unit quaternions. Two cases that real callers hit are therefore never compared. One is a component scaled to zero along one axis, where the world pose has no inverse. The other is a local rotation passed with a length other than one. Both handle paths should still agree, and be shown to agree, in these cases, so the cache cannot quietly drift from the by-name behaviour.

Today FTwinRigs always places both pawns with a fixed FVector(1.5) scale. The test runs twice, once with a single scope held for the whole run and once with a scope per call. Each step writes the same random value through a cached handle and a by-name handle and then compares the two. SetLocalRotation only ever gets a normalised quaternion, so any difference in how each path treats an unnormalised input never comes up. Because the component is always evenly scaled, any path that inverts the component or world transform never meets a degenerate matrix.

I want FTwinRigs to take the component scale as a constructor argument, defaulting to the old FVector(1.5) so other users of the fixture keep their behaviour. I make the constructor explicit so a bare FVector cannot convert into a rig by accident. The test then runs over pairs of scope mode and scale. The two existing cases stay at 1.5 with one scope and with a scope per call. A third case uses FVector(1.5, 1.5, 0.0) with one scope, which collapses an axis so the world pose has no inverse. I add a SCOPED_TRACE with the scale so a failure says which case broke. A fourth combination, a scope per call on the flat rig, would probably add little, so I keep the count small.

For rotations, the step draws one length in [1.5 - 1.45, 1.5 + 1.45] per step, so it never reaches zero. It writes Rotation * Length through SetLocalRotation on both handles. A comment states the rule: local rotations are normalised as they are written, whatever their length. The draw comes before the loop so both handles get the identical value. The extra Unit(Random) call shifts the random sequence, so the steps the test walks change. That is fine because both sides still see the same inputs.

What the test must pin down is that the cached and by-name reads and writes match on a flat component and with unnormalised local rotations. If the cache inverts differently on a flat rig, or fails to normalise, the comparison should catch it. Whether the by-name functions already normalise, and how the cache handles a singular inverse, still needs a look in the implementation. The test may expose a real fix needed there.